The pictures code does not match the project's formatting style. Several helpers and loops cram the whole body onto one long line, and a few include lists are out of alphabetical order. That makes diffs noisy and lines hard to read. The sources should be brought in line with the formatter's output so that later formatting runs leave them untouched, with no change in behaviour.

In this file, the one-line helpers IsLeadByte and FoldAscii keep their bodies on the same line as the signature. The loop in ParseCommentaryIndex that raises index.largest_block over each slot's r.block(slot) does the same. These are the shapes the formatter rewrites: short function bodies go onto their own lines, and a single-statement for-body moves to the next line, indented and without braces. I split each one that way and leave the expressions as they are. The byte ranges 0x81–0x9F and 0xE0–0xFC, the c + 32 fold and the max over kEntrySlots all stay the same. IsAscii's lambda already fits the layout, so I leave it alone.

The same reflow needs to happen across the other pictures sources, tests and benchmarks, along with sorting includes so the tested header is no longer listed first. I apply the formatter's layout, not a hand-picked style, so a later run produces no further churn. Nothing here affects behaviour, so no new test is needed. The existing suites should still pass, and a formatter check should report no differences.